The VPN service gets its traffic counters only by running the xray executable's stats query on every poll and scraping the text it prints. The service is being moved to read counters straight from the core's statistics service. It still needs the same uplink and downlink totals that the text route gives today, counted by the same name rule, with the same saturation, so the status reply does not change whichever source answers.

Today ParseVpnTrafficStats walks the JSON-ish output, pulls each counter's name and decimal value, and adds the value to uplink or downlink when the name contains "outbound>>>proxy>>>traffic>>>uplink" or "…downlink". The add goes through SaturatingAdd so a huge sum never wraps. The poller will now get a vector of xray::StatCounter from the reader and only falls back to the text query when that fails. So I need the same totals from decoded counters. I'd rather not format the counters back into text just to parse them again. Copying the name test into a second function is also a poor idea, because the two routes could then drift apart. Instead I pull the name test and saturating add into one local helper, Count. Both the text parser and a new SumVpnCounters, declared in the header, call it.

StatCounter's value is signed. The decoder is meant to reject negatives, but if one gets through I clamp it to 0 rather than cast it to a huge unsigned number. Uplink is checked before downlink, as it is now. A test should feed matching and non-matching names, values near the uint64 limit so saturation shows, a negative value, and an empty vector (0 and 0). It should also check that the text route and the counter route agree on the same counters.